A report whose stylesheet link names a file with two points in a row, such as "Nov..xsl" for a report called "Nov..Dez", should render like any other report. That stylesheet is just a file beside the report, and rendering should not refuse it.

The render tests already cover every accepted form of link and stylesheet, and every refusal with its one-line message naming the file. A name like "Nov..Dez" is ordinary for a period report, and its stylesheet "Nov..xsl" sits right beside the report. The render check probably looks for ".." anywhere in the href, not for a whole path component that steps up a directory, so it wrongly refuses such a name. The fix is to treat two points as a parent step only when they form a whole segment between separators, or stand alone. A bare substring test is the easy shortcut the code suggests, and that shortcut is exactly what catches these names.

The refusals for a real "../x.xsl" or "a/../b.xsl" still need a look, so they keep their messages. The test writes "Nov..xsl" and a report "Nov..xml" whose link points to it, in a temporary directory. It then checks that the rendered cells equal kTableCells, the same table as in the other accepting cases.